Log calls in the graphic-config library, and in the kernel code around it, pass bare numbers as the severity: 5 for errors, 3 for warnings, 2 for milestones and 1 for information. A reader has to know the convention to tell an error line from an informational one, and a wrong digit is easy to miss in review. I want every log call to state its severity by name, so the meaning is plain where the call is made. The levels that reach the host log must not change.

In this file, `reportFailure` and the early exits of `drawBlock` send their messages through `log` or `logLine` with the literal 5. Those exits cover missing kernel callbacks, a picture the library does not own, no GUI application, an image too large to paint, and a pin that cannot be added. The same habit runs through the kernel. Sheet renaming, line-type loading, connection indexing, debug start-up and library binding all hard-code 5, 3, 2 or 1. The numbers mean something only by convention, which is the problem.

I mean to use the named severity constants everywhere instead: `kLogError` for 5, `kLogWarning` for 3, `kLogMilestone` for 2 and `kLogInformation` for 1. I am not wrapping each level in its own helper such as an error-logging function. That would need a new function per level and would change every call's shape. A named constant keeps the two-argument `log`/`Log` and three-argument `say` signatures exactly as they are. This file needs only `kLogError`, because every call here reports a failure. The constants must hold exactly the old integers, since the host reads the number. Where they are defined and how this file reaches them still needs a look. The file also has to compile in its no-throw `reportFailure` path without pulling in heavy headers.

Nothing about control flow or return codes such as `kBadArgument`, `kTooLarge` or `kPinNotAdded` changes. A test should capture the level given to a stub log callback on a failing `drawBlock`, for example with no callbacks set, and check that it still equals 5. It should do the same for one informational call in the kernel, checking for 1.